Refreshing the order summaries from outside the order handler currently needs that handler's raw recursive queue mutex, passed in as a pointer that may be null. Any outside code can then lock it in any order or hold it for any span. The exchange should still stay clear of a handler run while orders are replaced. The handler's locks should stay private, with narrow ways to use them.

Right now updateOrderSummaries takes a std::recursive_mutex* queueLock. After it fetches and parses the reply, and just before it switches the context to Overwrite and cleans the Order objects, it builds an empty unique_lock and then locks it if the pointer isn't null. OperationHandler exposes queueLock_ and handlerLock_ as protected members. OrderHandler keeps its own HandOverLock struct that takes both locks in order. Nothing enforces the queue-then-handler order, and the header has to pull in <mutex> only for this parameter.

I plan to make both mutexes private in OperationHandler. HandOverLock moves up into the base class so pause, resume and the subclasses all use it. Outside code gets a RunExclusion from runExclusion(). Its hold() returns a Guard over the queue lock only. updateOrderSummaries takes the RunExclusion by value, holds the Guard only across the replacement, and the doc comment says the network exchange does not wait for a run. The null-pointer case needs a look: probably a RunExclusion can be empty or have a no-op form, and the callers have to be updated. A test should check that a summary refresh cannot interleave with a running order cycle, and that the fetch itself can run while a run is in progress.